When the expression lexer meets a character it cannot read, its error message includes that raw character. If the input has a multi-byte UTF-8 character, the message holds a lone byte and becomes invalid UTF-8 text, which can break JSON output or display. Errors should name such bytes readably and keep the message valid text.

Today lex_expression builds the error for an unrecognised character as "unexpected character '" plus std::string(1, c) plus the offset. It works byte by byte, so a non-ASCII character like an accented letter or a Greek symbol fails at its first byte, and that single byte goes into the message alone. A lone lead or continuation byte is not valid UTF-8. Anything that serialises the message, probably the JSON report, may then reject or mangle it. I could decode the full UTF-8 sequence and quote the whole character, but the input may itself be malformed, so naming the byte is simpler and always correct.

I'll add a small describe helper. Printable ASCII from 0x20 up to but not including 0x7f still reads "character 'x'". Every other byte, including control characters and DEL, becomes "byte 0x" followed by two lowercase hex digits. Tests should cover an ASCII symbol like '$' keeping the old wording, a multi-byte input giving "unexpected byte 0x.. at offset N" with the offset of the first byte, and a control character such as a tab, if whitespace handling lets one reach this branch.